When a grid column is narrower than its title, as with a four-character "Copies Missing" column, the header should show the start of the title followed by an ellipsis. The column must keep the width it was given rather than widening to fit the title. Today that header text can come out clipped or confusing.

The grid lets each column set its width in characters, converted with charsToPixels. The header paints the column title as it is, and a short column like "Copies Missing" at 4 characters probably ends up clipped or elided in a way that hides the first letters. I want the painted title to be cut at the end with "…" when the column is narrower than the text. The column width must stay exactly what was configured and not grow to fit the title.

I'll add a public shownTitle(column) that returns the text as it is painted, and have the header painting use the same eliding. That way a test checks the real output and doesn't have to read pixels. Using one eliding routine for both keeps them in step. The test should set up one narrow column and one wide one, show the grid, and check three things. The narrow column's width is still charsToPixels(4). Its shown title starts with "C" and ends with U+2026. The wide column shows "Title" unchanged.